Looking up a lot's balance across all first-aid kits (botiquines) still re-sums the whole TblMovimientoBot ledger on every call, so it slows down as history grows. It should return the same figure quickly, as the other supply, lot and kit balances do.

Today ObtenerSaldoBotiquinesLote runs a single Escalar with the kSumaMvb aggregate over TblMovimientoBot, filtered by SelId and LotId. That is a scan over every kit movement of that supply and lot. The sibling lookups ObtenerSaldoSuministro, ObtenerSaldoLote and ObtenerSaldoBotiquines now check a balance kept per connection, declared in domain/saldos_vivos.h, before they fall back to their FormaSaldo queries. VerificarSaldosLotes also relies on ObtenerSaldoLote being cheap. The lot-across-kits lookup should follow the same pattern, so I include saldos_vivos.h and call SaldoVivoBotiquinesLote(db, selId, lotId) first.

The live helper returns an optional. When it has a value I cast it to int, the same way the other callers do. When it is empty, the existing SQL stays as the fallback, so a connection without a live balance still gets the exact sum. I am leaving ObtenerSaldoBotiquinLote, the per-kit lookup, alone here. A test should check that the live and fallback paths agree for a lot spread across several kits, including a lot with no kit movements at all.